Each boss draw routine (Dorena, Nadele, Tovia) carries its own copy of the fading, turning three-ring aura. Tovia and Nadele also each carry their own copy of the hop arc. The copies match in every number: the animation word 12 counter, 120 alpha, the 30-frame fade, the 20-frame turn and the ring table. They differ only in sprite family. Any tweak to the aura has to be made three times and can drift between bosses. The aura and the hop should live in one place and look identical across bosses. Each boss should supply only its aura sprite family.

In this file, drawAura bumps boss->animWork[kAuraWordFrames] (word 12) whenever kEntityGuarded is clear. It returns early while that count is not positive. It scales alpha by frames over kAuraFadeFrames and eases the rotation with a smoothstep over kAuraTurnFrames. It then queues three kDorenaAuraFamily rings at kAuraPriority with additive blend kAddBlend. The Nadele and Tovia files hold the same routine with only the family changed. Nadele writes the smoothstep through smooth() and Tovia uses an AuraRing struct, but the numbers are the same.

I am moving the aura constants, the ring table and the hop constants into the shared boss file. drawBossBody already lives there, probably. I am adding drawBossAura, which takes the family as a parameter, and bossHopOffset. I considered a per-boss wrapper or passing a whole ring table. I chose the family parameter because no boss varies anything else, and it keeps the call sites to one line. In this file I drop kAuraPriority, kAddBlend, kAuraWordFrames and the three aura doubles. ap_dorena then calls drawBossAura with kDorenaAuraFamily at the same x and y + offset. The other constants, such as kPlainBlend and kGlowBlend, stay because the bullets still use them. Dorena's bob stays local because it is her own pose logic, not the shared hop.

The counter is the edge case to keep exact. It must still increment on every draw call while unguarded and live in word 12, so a phase reset that zeroes or negates it still suppresses the aura. The alpha divisors of 1, 2 and 4 must truncate through static_cast<int> exactly as before. A test should check that each boss queues three rings with the same scales, angles, alphas, priority 10 and blend 2 as before at a few frame and counter values. It should also check that nothing is queued while the counter is not positive.